After a successful login the library sends every quote subscription again. Today any successful login answer triggers that renewal. This includes the answer to a login that a later login on the same connection has already superseded, and a late answer to a login from a connection since lost. The service drops its subscriptions at every login it reads. As a result, such a renewal is either wiped by the later login or counted twice beside the later login's own renewal. Only the answer to the latest login actually written on the present connection should renew subscriptions and put the login in force.

Right now QXSendRequest takes the send order for stream and login requests. For a login it calls AwaitLogin before handing the request to the table and writing it. AwaitLogin clears the in-force flag and drops unwritten stream requests. After that, the renewal is simply ResubscribeAllSymbols "after a successful login". No record is kept of which login was written. So if the handler for a login answer calls it, probably on any success, any success renews. If two logins go out before their answers and the first answer's renewal is written before the service reads the second login, the service drops it. If it lands after the second login, the service counts it alongside the second login's renewal. An answer arriving after a reconnect also renews even though nothing was written on the new connection.

I want the stream subscriptions object to remember, under m_mutexSendOrder, the latest login written on the present connection and how many of its writings are still unanswered. The same request id can be written again while it is still filed, so its first answer must not renew while a later writing is pending. A plain "latest id" comparison would get that wrong. Keeping the state beside m_bLoginInForce, under the same recursive mutex AwaitLogin already uses, keeps it consistent with the flag and with stream requests racing the login. AwaitLogin itself resets the record, because a connection made or lost means no login has been written on it yet.

QXSendRequest has to change too. Before writing a login it calls the new AwaitLoginAnswer, which does AwaitLogin and returns the record it replaced. If the login is not written after all, the old record is put back so a phantom login supersedes nothing. That covers SendNotFiled, a failed SendDataPacket, and the request no longer being filed. To make that one decision point, I pull the table step and write out into a helper that returns whether the request was written, queued or handed over. The answer handler must switch from calling ResubscribeAllSymbols directly to RenewAfterLoginAnswer with the answered id and success. That call site still needs a look.

Several edge cases shape RenewAfterLoginAnswer. An id of 0 renews nothing. An id that differs from the latest login renews nothing. Zero unanswered writings renews nothing. A refused answer to the latest writing still consumes its count but renews nothing and leaves the login out of force. A refusal of an earlier login leaves the later one's answer free to renew.

The test needs a table of step sequences:
- one login written and answered;
- two written and answered in order or reversed;
- the later or the earlier refused;
- a later login built but not written, or whose write fails;
- an answer after the connection was lost and made again.

For each, it checks the renewal count after every step and the in-force flag at the end. The existing AnswerLogin helper must first take its login as written on the present connection, or its answer would no longer renew.